Writing an output or key file through a path that is a symbolic link currently replaces the link itself with a plain file, so the file the link points to is never updated. Paths naming a device, FIFO, socket or folder are also not refused up front. A link to a regular file should be written through and left in place, and a dangling link should simply be replaced. Any other non-regular target should fail with a clear OSError naming the path.

Today `AtomicFile::open` stores the given path in `target_` and splits it at the last slash, so the temporary file is created in the link's directory. The final rename then swaps out the link rather than the file it names. A device or FIFO path is handled no better, and a folder is only turned away by whatever the rename happens to report. I want a small helper that `lstat`s the path first. A missing path or a regular file passes unchanged. A symlink goes through `realpath`, and the resolved name must `stat` as a regular file. When `realpath` reports ENOENT, the link is dangling and gets replaced as it is. Anything else gets a sentinel code outside the errno range. I use the resolved path for `target_` instead of just calling `stat()` on the link, because the temporary file has to sit beside the real file so that the rename lands there, in that file's own folder.

The direct `OutFile::open` path, which uses `O_TRUNC`, also needs the check. Plain open already writes through a link, but it must not write into a FIFO or device, nor delete one after a failure. The Python layer has to turn the sentinel into an OSError (EINVAL plus a message) in pack, sign and key generation. Tests should cover several cases: a link to a regular file stays a link while its target's contents change, including a relative link into another folder. A dangling link gets replaced. A FIFO, a folder and /dev/null are each refused with that OSError. A nonexistent path is still created.